The last-action status window is stacked on top of other windows and opens wherever its default position happens to be. There it can hide the main window's menu and tool bar. It should instead open in the lower right corner of the screen's available area, and it should stay wholly on the screen.

Right now TFrmLastAction's constructor only calls resize(260, 48) and never sets a position. The window stays on top, so if it lands over the main window it covers the menu and tool bar. I want it in the lower right of screen()->availableGeometry(), which leaves out the taskbar. I'll compute the top-left as area.right() + 1 - 260 and area.bottom() + 1 - 48, keep the size at 260 by 48, and set both with setGeometry.

For the monitor window I size by the frame through FrameMargins and PlaceFrame. This window has a plain styled border and, probably, no window-manager title bar, so using the client geometry directly should be enough. I still need to check its window flags to be sure. The screen can shrink or change while the window is open, so I'll attach a TOnScreenKeeper, the same as the monitor window. A test should check that the window's frame lies inside the available area when it is shown.